The encoder's tuning knobs are spread across several source files: the strip compressor has its own ISA-L level, batch size, trial size and matching threshold, and other files keep their own thread, chunk and strip sizes. Tuning means hunting through files, and a setting can only be changed in one spot if everything that depends on it follows. Strips also always filter their own rows, even when the caller already holds those rows filtered, so that work is done twice. I want every tunable in one place, and strips that can take rows already filtered.

Today the strip compressor keeps its own tunables: kLevel set to ISA-L's level 2, a kLevelBufferSize fixed to ISAL_DEF_LVL2_DEFAULT, kBatchBytes for how much is handed to the compressor at a time, kTrialBytes for the sample that decides between matching and literals, and kMatchingGain for how much matching must save. Each batch is always produced by FilterPngRows into workspace->batch, from strip->pixels, before it is coded.

The level and the level buffer size are two separate constants that happen to agree. If someone raises the level to 3 without touching the buffer size, ISA-L gets a buffer sized for level 2. So once the level moves into the shared parameters header as kStripLevel, I derive the buffer from it. I'll use a small table of ISA-L's default buffer sizes for levels 0 to 3 and index it with kStripLevel. That is the whole reason for the table, and it works only while kStripLevel stays within 0..3. The header says the dependent parameters are checked there, so I should make sure a check on that range exists or add one. An out-of-range level would read past the table.

The other constants move to the header under clearer names. kTrialBytes becomes kLiteralTrialBytes and kMatchingGain keeps its name. MatchingPays, the trial's avail_out and the trial_out allocation in NewDeflateWorkspace all use kLiteralTrialBytes, so the output buffer and the limit given to ISA-L stay the same size. kBatchBytes presumably still sizes batch_rows in the workspace, so that use just has to resolve to the header's version. The local comments that explained these values are cut down to a line, because the header now carries the explanation of what raising or lowering each one trades.

For filtered input I don't want a second code path. If strip->filtered is set, the batch is a pointer into it at done * row_bytes, and the filter call is skipped. Otherwise the batch is workspace->batch and is filled as before. The pointer has to be computed before done is advanced. done is a uint32_t, but multiplying it by row_bytes should give a size_t offset, so large frames don't wrap. The trial and the stream only read the batch, so pointing them at the caller's memory is fine. The workspace still allocates its batch buffer, because strips without filtered rows need it, and I'd rather not make the allocation conditional.

Beyond this file, the DeflateStrip struct needs the new filtered field, and every place that builds a strip must set it, to null where rows aren't pre-filtered. Otherwise a stale pointer gets read as input. The planner and the top-level encoder are dropping their local copies of the same kind of constants, and I'll check that nothing still refers to the removed local names.

A test should encode the same frame twice, once with strips filtering their own rows and once with the same rows handed over already filtered, and require identical output bytes. It should cover a strip whose rows end in a partial final batch, so the offset arithmetic is exercised. It should also build with kStripLevel set to each allowed value and check that the stream inflates back to the filtered data. That shows the level buffer follows the level.